In the designer window, a menu shortcut such as Ctrl+E (Export) does nothing while a colour text box has focus. The box takes the key for its own editing and moves the cursor to the end of the line instead. The menu's commands should win in every text box, including the base colour's box, so the designer works from the keyboard alone.

QLineEdit reserves a set of standard editing shortcuts for itself. Ctrl+E is one of them, and it moves to the end of the line. When a box holds focus, that override claims the key before the window's menu action sees it. So pressing Ctrl+E with the cursor in txtHTML[4] or in txtHTMLBase moves the caret and never opens frmExport. I want the menu to take precedence in every box of the window. That means every part box and the base box, which is only enabled once chkBaseColor is checked. A fix aimed only at the part-box array would probably miss the base box. I still need to look at how the boxes are built in frmMain to make sure both paths get the same treatment. Editing keys that the menu does not use should keep working as before.

The keyboard-only test suite should pin this down with two data rows, one for a part box and one for the base box. Each row focuses the box, puts the cursor at 0 and presses Ctrl+E, with a WhenModal handler that records that frmExport opened and then rejects it. The test checks two things: the export window appeared, and the cursor is still at position 0. The second check proves the box never acted on the key itself.